The throughput benchmarks cover Windows-1250 decoding and encoding, the real formatter and the JSON writer, but not the two readers that now sit on the main load paths: the Hjson reader for the structure description and the JSON reader for record streams and reference results. That leaves us no number for how fast a large plant model loads, and no way to see whether a reader change slows things down. Please add throughput measurements for both readers on realistic, structure-shaped input of a few megabytes, reported in bytes per second like the existing ones.

The benchmark file measures the codec in both directions, the real formatter, and to_json on a large record. Each case builds its input once, runs the operation inside the state loop, and reports throughput through SetBytesProcessed. The file already defines a kTextBytes size that the decode and encode cases use. The Hjson reader (parse_hjson) and the JSON reader (parse_json, which reads back what to_json writes) are new, and neither has a throughput number. Both are on paths where input size grows with the plant, so I want a benchmark for each.

The input matters more than the loop. Random text would exercise the wrong branches. The real structure description is a brace-less root object of element records, so I generate that shape with fmt::format. Each record has a quoteless key and name, signal names such as IORSH_DO_ and IORSH_DI_ with zero-padded indices, integers, reals, a quoted list, a quoted note with escaped quotes and non-ASCII characters (á, č), a line comment, `null` and `false` literals, and two members on one line separated by a comma. Every fiftieth record also gets a multi-line ''' text with an indented inner line, so the dedent path runs too. I keep adding records until the string reaches kTextBytes, which is about 5 MB, and reserve a little extra up front. I rotate the kinds and materials by index so names stay unique and the records do not all look the same. The text goes into a function-local static, built once and shared by both benchmarks, so generating it is never timed.

For the JSON side I do not write a second generator. I feed the Hjson text through parse_hjson and then to_json, and benchmark parse_json on the result. That gives the same document shape and ensures the JSON is exactly what the writer produces, with member order intact. It also checks along the way that the generated Hjson actually parses. A malformed generator would throw during setup, which is better than timing an error path. The JSON version will be a somewhat different size, so each benchmark reports its own text's size.

I need to watch a few details in the generator. The multi-line block must stay consistently indented, or the dedent result will change, although only parse cost matters here. The escaped quotes inside the note have to be written so the Hjson reader sees a backslash followed by a quote. Reals like 0.0125 * n go through fmt's default formatting, which may print integers like "0" for n = 0. That is fine for a reader, but it means some reals come out looking like integers. Whether a value reads as an integer or a real does not affect the measurement.

Outside the new code, the file needs the fmt, hjson and json_read includes, and the header comment should list the readers. The build probably already links fmt into the benchmark target, but I should check. Each parsed Value goes through DoNotOptimize so the compiler cannot drop the parse. I use the millisecond unit because a 5 MB parse is far slower than the existing microsecond cases.

A benchmark asserts nothing, so correctness stays with the reader tests. This benchmark only needs to run without throwing, and the JSON setup confirms that the Hjson text parses on every run.